The test host can inspect, render and show the editor of a plug-in bundle, but it cannot reproduce what a real host does during a session: create instances, play them, and delete them from the message thread while the plug-in still has messages and async updates in flight. Crashes in that window stay invisible until a user hits them. I want a host command that repeatedly creates, plays and deletes instances with a configurable queue delay, optionally timed around the plug-in's own update. Separately, an empty project chunk should be handed to the plug-in as hosts do, not refused as unreadable.

Right now the host's run function knows three commands, info, render and editor, and parseOptions rejects anything else. Every command builds one instance, does its job and exits, so an instance is never torn down while the message loop is still dispatching what it posted. That is exactly the lifetime case the processor tests are starting to cover, with a processor deleted as its update request is raised, and I want the same thing exercised against the built bundle through the real VST3 wrapper.

I'll add a churn command. Options gets rounds (default 100), deleteWaitMs (default 30) and raceUpdate, parsed from --rounds, --delete-wait and --race-update, with usage text describing each. Bounds go in with the others: rounds must be between 1 and 100000, the delete wait between 0 and 10000 ms, so a typo cannot make a run last forever or do nothing. In run, churn is checked before the VST3 scanning starts and handed straight to runChurn, which owns its own loading since it creates many instances rather than one.

runChurn fits best in its own source file rather than growing this one, and it needs pieces that currently sit in anonymous namespaces here: layoutFor, restoreAfterSettings and runMessages. I'll lift those to the vornahost namespace and declare them in the header, reopening the anonymous namespace around the helpers that stay private. The inner dispatch loop of runMessages becomes dispatchPendingMessages, so churn can drain whatever is waiting without sleeping, which matters when I want a deletion to land immediately after a posted message rather than after the next 5 ms sleep. runMessages keeps its behaviour and just calls the new function. Copying these helpers into the new file would be simpler but would let the churn path drift from how render sets up layouts and state.

restoreAfterSettings also needs a fix the project-state tests depend on. Hosts pass an empty chunk for an empty project entry, but today any --load-chunk file that loadFileAsData does not accept is reported as "cannot read" and the run stops, and an empty file probably falls into that. I'll treat a missing file as the error, read data only when the file has a size above zero, and otherwise wrap and hand over an empty chunk, logging it as restored like any other. The test helper already creates an empty file explicitly because JUCE would delete a file given no bytes.

Edge cases: a --delete-wait of 0 must still go through the queue rather than deleting inline, since the point is to delete from a posted message as a host's message thread does. With --race-update, the instance is played until its own update lands, and later instances are deleted around that moment while one more instance stays open, so a shared timer or static state is tested with a survivor present. The command prints the rounds survived; a crash shows up as a dead process with a short count.

Tests should pin down that churn with default rounds exits cleanly, that --race-update survives too, that out-of-range rounds and delete wait are rejected with their messages, and that an empty chunk file given with --load-chunk is accepted and leaves every parameter finite and in range.